Typing into the pick lists, meaning the patient picker, name lists, order-set code search and the visit list filtered by name, gets slow once a file holds many rows. Each keystroke runs a LIKE '%text%' scan over the whole table. Lookups by key should answer from memory and should stay correct as rows are inserted, updated or deleted, including inside transactions that roll back. The database object should own this state, build it only when something first asks for it, and drop it cleanly when the file closes, even if it is still being filled.

Today every store searches by handing SQLite a LIKE with a leading wildcard. NameListStore::search, OrderSetStore::searchByCode, PatientStore's search and VisitStore::list all do this, so no index helps and each keystroke reads the full table. The Database class has only the raw sqlite3 handle, path and busy timeout. It has nowhere to keep derived state tied to one open file.

My plan is to give Database an owned, lazily created set of in-memory key indexes, held in a unique_ptr to a forward-declared KeyIndexes. That forces an out-of-line constructor in the source file, since the type is incomplete in the header. The stores ask keyIndexes().find(table, column) and fall back to their existing SQL when nothing covers the column. That keeps old behaviour for tables the indexes don't know. I'd rather do this than add SQLite FTS tables, because that would mean schema changes in files other programs may also open.

The hard part is keeping the indexes in step with writes. Database gets rowChanged(table, rowId) and transactionEnded(), and both do nothing when no index has been built, so untouched files pay nothing in them beyond the rowid lookups some stores run before reporting. Transaction calls transactionEnded on every exit path: after a successful COMMIT, when COMMIT finally throws, and in the destructor's rollback path. That way the indexes can stage changes and then settle them whether or not the commit went through. deleteWhere has to report the rowids it is about to delete, so when the table is covered it selects them before the DELETE. The column is quoted unless it is rowid, the same rule the DELETE already uses. Other stores report after their own inserts and updates. close() resets the indexes before closing the handle, because a background loader may still be reading and must finish first.

Tests should cover several cases. A deleteWhere on a covered table must remove the row from search results. An insert that is rolled back must not appear. A failed COMMIT must still settle the indexes. Closing while a load is running must not crash. Searches on columns the indexes don't cover must give the same results as before.